A test case today is bounded only by its instruction limit. A submission that runs slowly, or that has a very large limit, can keep the checker busy for a long time. Each case should also have a wall-clock bound. A case that exceeds it should fail with a clear message and be reported as a timeout, distinct from hitting the instruction limit.

Today check_case runs the machine in slices until it halts, stops, or uses up test.limit instructions. RunEndKind knows only NOT_RUN, HALTED, STOPPED and LIMIT. Nothing watches real time, so the instruction count is the only thing that ends a runaway case. I want a separate TIMEOUT end kind, because the report should say "time limit" and not "instruction limit". I also want a small RunLimits struct holding a seconds field that defaults to 10. A struct leaves room for more bounds later, and a defaulted third parameter keeps existing callers of check_case compiling.

In the run loop I check a steady_clock deadline before each slice. Checking only between slices costs little, but it means a case can overshoot by up to one slice. check_end then reports the seconds with %g, along with the instructions run and the last PC. Anything that switches over RunEndKind also has to handle the new value: outcome_name and the text describing the run. A test should pin down that a tiny limit plus a long loop yields TIMEOUT and the expected message, not LIMIT.